The meter headers now sit under a "core" directory, so this test's includes in the "meter/…" form no longer match the source layout. The test should include those headers by their new paths so it builds and keeps covering extremes, statistics and alarm rules.

This test includes seven meter headers: alarmrule, alarmwatch, extremes, maxdatabase, meterreading, runstatistics and tkdatadas. It reaches each one through a "meter/" prefix. The headers now live under "core/meter", so the old prefix only works if some include directory still points inside "core". I would rather not add an extra include path just to keep the old spelling. That would hide the real layout and could let two same-named headers resolve ambiguously. So I am changing each include to the full "core/meter/…" path. I leave the QtTest include and the test bodies alone.

Other test files and the build's include directories probably need the same update. The build target for this test likely needs checking too, to make sure its include root sits above "core". The test logic does not change. It passes if it compiles and the existing cases still succeed, with no new assertions needed.